The WSQ decoder accepts a stream whose coded data stops early, for example an EOI right after the first block. It fills the missing subbands with zeros and reports success, so callers get a degraded picture with no sign that anything is wrong. Such a stream should be rejected with one clear error instead.

There is a related problem with headers that claim a very large frame. The decoder allocates its full-size buffers before it reads any of the data, so a tiny stream can force a large allocation before it fails. Data that cannot fill the frame should fail before that memory is taken.

Today `huffman_decode_body` works in two ways, picked by a `floats` flag. It either writes integer coefficients into `ip` or sends unquantised values into the work planes through the sink. When the blocks run out, it counts `stored` against `capacity` only to catch overflow. In the float path, if `capacity_adjusted` is not set, it returns `NEEDS_REFERENCE_PATH`. Otherwise it calls `sink_next_band` until `dst` is NULL, which zeroes whatever the stream left out. The integer path simply leaves the rest of the calloc'd buffer at zero. A stream truncated after its first block therefore decodes to a picture with ret 0. The existing `AcceptedSegmentOrders` test even asserts this and only checks that the PSNR is lower.

The first fix is a rule: once the capacity of the coded subbands is known (`capacity_adjusted`) and `stored < capacity` after the last block, the decode fails. The error gets its own message naming how many of how many coefficients arrived, and its own code, -54. For the float path I keep the `NEEDS_REFERENCE_PATH` return when the capacity is not adjusted, and I check it before the new test. That way those streams still go to the reference path as they do now. The zero-filling loop stays for the uncoded subbands.

The second problem is ordering. `wsq_decode_mem` calls `wsq_work_buffers` for two planes sized to the frame, and the reference decoder and `wsq_dehuff_mem` calloc `npix` int32s. All of this happens before a single block is read. Catching short data inside the decode comes too late to save that memory. So I want a pass that reads the coded data without storing anything, and that runs before those allocations.

Rather than a separate parser, I turn the flag into a mode with a third value, `SINK_COUNT`. In that mode the body decodes and counts but writes nowhere, and `ip` may be NULL. This means the integer writes must be guarded by `mode == SINK_INTS` rather than by a plain else.

The checking wrapper has a side effect to handle. Decoding the body also reads the DTT, DQT and DHT tables into the context, and the real decode will read them again from the same cursor. So the wrapper copies `ctx->dtt`, `ctx->dqt` and `ctx->dht` first and restores them afterwards. While the tables are in hand it also checks the later failures that come before any allocation-free point: the quantisation table must be defined, reported with the same -92 message `unquantize` gives, and the filters must pass `check_filters`. That function needs a forward declaration.

The pre-check costs a second Huffman pass. I only run it when the frame is large, above 2^21 pixels (about 16 MB of work planes at 8 bytes per pixel). I add it to all three entry points, right after the frame header is known. Small frames still fail through the normal decode path with the same -54.

The tests should pin two things. The truncated stream in `AcceptedSegmentOrders` must now return -54 and print exactly one ERROR line. Also, every sample stream from the different encoders must still decode whole at its header's width and height, because if any real encoder leaves coefficients out, the new rule would wrongly reject its files. A large-frame case with tiny data, failing before allocation, would probably be worth adding too.